TypeAfter can read outside the message buffer, or run into undefined pointer arithmetic, when an attribute's data pointer lies outside the parent PCF message, the message's data pointer is null, or the message is shorter than its header. It should return 0 in those cases.

TypeAfter looks up the type word that follows the attribute at `position`. It subtracts `pcf.pData` from `entry.pData` and adds `entry.lMsgLength` to get `next`. It then guards with `entry.pData < pcf.pData || next + 4 > held`. Subtracting or comparing pointers that may point into different buffers is undefined, so that guard cannot be relied on. `pcf.pData` is never checked for null. `held`, which is the smaller of `lMsgLength` and `lMaxLength` minus `MDHDR_LENGTH`, can be small or negative, and nothing separately rules out an offset beyond `held` before `next` is formed.

I will turn both pointers into `uintptr_t` and compare those integers. I return 0 early when `pcf.pData` is null, when `held < 4`, when the attribute starts below the buffer, or when its offset is past `held`. The offset plus `lMsgLength` is then computed in `int64_t` so the sum cannot overflow `int`. The later `next + 4 > held` check stays in place. Tests should cover four cases: a null parent buffer, a message shorter than the header, an attribute pointer outside the buffer, and a valid attribute whose following type is read correctly.